Today the file service's flush and sync calls return only a bare reason string, empty on success. Each caller then has to build its own error from it. A failed sync should instead come back as a proper file error, with its kind and path filled in, so every caller reports it the same way.

Today `RecoveryFile::replace` and `RecoveryFile::syncDirectory` go through a free `::syncDirectory(files_, path)` helper. That helper probably wraps the service's string result into a `FileStatus`. The service methods `flushToDisk`, `syncData` and `syncDirectory` themselves return a `QString` reason, empty on success, so nothing forces a caller to check them. I'll make those methods return `FileStatus` directly and mark them `[[nodiscard]]`. Flush and data-sync failures will be `CannotWrite` with the file's name, and directory-sync failures `CannotCommit` with the directory path. Then `RecoveryFile` can call `files_.syncDirectory(...)` and still pass the result through `ofThisFile`.

For this, `FileError`, `FileResult` and `FileStatus` have to move out into their own header so the service header can include it without a cycle. The disk service and the fake service change to match, and the old free helper and its declaration go away. Any other callers of these methods still need a look. A test should use the fake's `syncDirectoryFailure` and check that replace and syncDirectory return `CannotCommit` with that reason.